The app launch test setup does not build cleanly. The lambda that waits for the main page to navigate captures `this` without needing it, so strict builds warn about an unused lambda capture. That warning should go away and the test should behave exactly as before.

In the launch setup of AppLaunchTest, the predicate passed to testing_support::Eventually captures `this` but only calls Count(L"MainPage.NavigateToLinkAsync"). Count is probably a free or static helper that reads recorded calls. If so, the capture does nothing, and a compiler such as clang with unused-lambda-capture warnings, especially with warnings treated as errors, flags it. The nearby lambda that does use `this`, the one that calls app_->OnLaunched, keeps its capture. The ones that touch nothing, like the App factory and the window lookup, already capture nothing.

Before dropping the capture I need to confirm that Count really is not a non-static member of KorvoTest. If it were, an empty capture list would fail to compile, and the fix would be to make Count static instead. Switching to a default capture would only hide the unused capture, so plain `[]` is the right choice. Nothing else changes: the ten-second timeout and the assertion that NavigateToLinkAsync("", true) is called once stay as they are. The existing test passing, with no new warning, is enough of a check.